Reading a JPEG reports progress in fixed steps, the same whether the image is held in memory or in a page file, and a test pins that down. Saving has no such guarantee. Saving the same image should report the same steps as reading, in both storage modes, so that a progress display behaves the same in each direction and for large, page-file-backed images.

The current test reads one JPEG twice, once in memory and once under a 64 KB page-file mode. It checks that the image is mapped only in the page-file case, that the recorded steps are 12, 24 and so on up to 96, and that exactly one DIBM_ENDPROGRESS arrives. Nothing covers saving. The save path probably builds its own figures from row marks. To make sure it matches reading, I want one shared way to turn a row mark into a percentage: mark times 100 divided by height. I'll expose that as a static on RowMarkProgress that calls StepPercent with the values widened to unsigned long long, so the save side can use the same rounding as reading and can't drift from it. I still need to check that the JPEG writer actually reports through that path in both modes.

In the test, the reading window has to go out of scope before the save starts. Otherwise its recorded steps would mix with the save's steps, or two windows would record at the same moment. So I put the read checks in their own block and open a fresh RecordingWindow for the save. The save writes "again.jpg" with SaveFile(..., -1, 0), must return 1, and must produce the same expected steps, with a message saying which mode failed. That loop over both modes is what pins down the behaviour.